When the player service opens a session whose design file another process holds locked, it stops answering its client until the lock frees. Heartbeats go unanswered and a close does not end the wait. The player should keep reading its client during that wait, the same way the utilities service already does. Requests that arrive meanwhile should be kept and run in order afterwards, never one inside another.

In the utilities service, handle copies each incoming payload into kept_ before reading anything else, because the transport's buffer is reused by the next packet. If a request is already running it returns. Otherwise it runs under an OsiFileLockWaitTurn whose callback pumps processMessages and stops the wait once the connection is closed, then drains kept_ in order through dispatch. The player has none of this. Its loop and processMessages hand records straight to QMServiceDispatcher, so it probably blocks in the lock wait without answering, or would nest a request inside another.

Copying the logic into the player would duplicate subtle code, so I'm moving it into a shared QMServiceRequestQueue in the service frame. It holds a reference to the provider's connection_ slot, because the slot is filled later by the loop, and it takes the run callback. Both providers then only forward to requests_.handle. The member is declared after connection_. A test should open a session on a locked design with a heartbeat right behind it in the same packet. It should check that the heartbeat is answered before the open, and that the session opens once the holder goes.